The place-name reference table checks its file on disk on every single lookup. Filling the list of names, turning a typed name into its code, or running an import can each ask the table many times, and every question costs a system call. I want the questions to be answered from memory only. The file should be checked once at the start of each use, through the existing refresh(), and the answers should follow the file from there. The tests should show that a table answers from what was last read. A table that has never been refreshed should answer as an empty one.

Today ReferenceTable is described as a table held in memory and read again whenever its file on disk changes. lookupName, nameByCode and names are all non-const, which fits each of them bringing the table up to date before answering. The tests rely on this. lookupName in the test is asked before refresh() is ever called and still gets the right code. The missing-file test writes the file and then asks lookupName straight away, with no refresh in between.

That convenience has a cost. Checking the file's stamp is a system call, and the lookups sit inside loops: filling a list, an import, each typed name. So the cost grows with the number of questions rather than the number of uses. I am going to move the check entirely into refresh(). The lookups become const and only probe the in-memory hashes, and names() simply hands back the stored list. The header comment has to say this plainly. Each use of the table begins with refresh(), and a table never refreshed answers as an empty one.

The code suggests another option: keep the implicit check but rate-limit it, for example by skipping it when the last check was recent. I reject it. Answers would then depend on timing, and the same-size edit that the tests make by bumping the modification time would sometimes go unnoticed. An explicit refresh at the start of each use is deterministic. It also gives the caller the error text to show the operator at the moment it matters.

A few edge cases need care. A relative path is resolved below the current folder, and that now happens at each refresh rather than at each use. When the current folder changes, the table keeps answering from the old folder until the next refresh. followsTheCurrentFolder therefore needs a refresh after entering the second folder and another after leaving it. A file that is missing and then appears must still produce "" from the refresh that follows, and then the right code. A rewrite that keeps the same size and differs only in modification time must still be caught by refresh.

Every caller outside this class that fills the list, converts a typed name or imports probably needs a refresh() at its start now. I still need to go through them, because a caller that misses it would quietly get an empty table. Making the lookups const helps here. Any caller holding a const reference can no longer have been relying on an implicit reload.

In the tests, each case that reads the table gets a refresh() compared against an empty QString before its lookups. In lookupName and the missing-file test, the refresh moves ahead of the lookup instead of after it. readsAgainWhenTheFileChanges gains a refresh after each rewrite and after the timestamp bump. It also gains a check, before the second rewrite, that nameByCode("F205") is empty. That pins down that the first read held only ROMA, so the later MILANO answer comes from a real reread.